Several source and test files do not follow the project's formatting style. Some lines run past the column limit, continuation breaks sit in different places (boolean operators at the start of a line in one file, at the end in another), an empty function body is spread over three lines, and a table of test words is not aligned in columns. The code should be brought into line with the configured formatter. Nothing should behave differently. Later changes should then show only real edits, and formatting checks should pass without manual touch-ups.

The test file has several statements wider than the rest of the code. Examples are the `QCOMPARE(folder.rows(QStringLiteral("SELECT Folder_Owner FROM Records")), QStringList{...})` checks in the rollback tests, the `transactionMessage(...)` comparison for the missing `NoSuchColumn`, and the long `setPermissions` and `setpriv` argument lists in the permission test. The `_data` rows for refused logins are hand-wrapped, with the expected error pushed onto its own line. The `words` list in `collationOrdersLikeQString` is wrapped but not aligned. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any tool run over the file rewrites these lines alongside unrelated edits.

The same drift shows up elsewhere. In the SQLite error mapping in `engineErrorFrom`, the `||` sits at the start of the continuation line. In `Database::openFile` the `executeScript` call is broken inside its argument list. `Engine::refreshWorkspaces` has an empty body spread over three lines. `Engine::openDatabase` is wrapped even though its signature fits on one line. The `EngineError{...}` initialisers in `verifyLogin` and `checkDatabasePassword`, and the `createUser` insert, break in spots the formatter would not choose. The batch-insert `QStringLiteral` in the child helper opens its parenthesis and then drops the string to the next line.

I won't fix these by hand. I'll run the project's clang-format configuration over the affected files and accept what it produces. Picking a style by eye for each statement would just bring back the inconsistency. Running the tool gives one answer for all of it: long calls break after an argument or after the opening parenthesis, binary operators other than `<<` go at the end of the line, an empty body collapses to `{}`, and consecutive initializer rows align by column. I'll keep every token as it is. No string literal changes, including the `"Error!."` titles, the `"database or disk is full"` text and the SQL. The call order and the expected values in the data rows also stay the same.

The main risk is a reflow that changes meaning. String literals need care: the batch insert is two adjacent literals joined inside one `QStringLiteral`, and moving the break must not merge them differently or drop the leading space on the second one. The chained `.replace(...)` calls in `fullDiskRollsBack` have to stay attached to the `QString(transactionMessage(...))` temporary, not to the concatenation, so the escaped newlines are still compared the same way. Permission masks like `0x6666` and `0x7777`, and the `--reuid=nobody` arguments, must come through unchanged.

This should be all the change there is. Other files may have the same drift. A newly added startup test probably needs to go through the formatter too, so it doesn't bring in new variations. If the formatter config itself still needs adjusting, that belongs in a separate change from this whitespace-only pass.

No new test is needed, because behaviour does not change. The existing suite is what proves that. The refused-login data rows, the collation ordering check, the read-only-folder child process and the full-disk rollback should all produce the same results as before. The other check is that running the formatter again over these files leaves them unchanged. That is the real goal here, and it's probably what any formatting check in the build relies on.